When a fitted peak at an energy has a negative fitted area, the limits logic does not treat it as the peak at that energy. It can be picked up as a neighbour of itself instead of centring the window. A fitted peak should count as the peak at its energy whatever the sign of its area. The test fixture also needs to build such peaks correctly.

In production, FittedPeakAt skips any peak whose fittedArea is not greater than zero. A peak that was fitted but ended up with a negative area is ignored as "the peak at this energy". The window then centres on nothing or on another peak, and the negative peak can be treated as a neighbour of itself. The fitted flag already records whether a fit happened, so FittedPeakAt should test that flag rather than the sign of the area. I'm not keying on area != 0, because the flag is the actual record of a fit.

The test fixture's AddPeak derives fitted from fittedArea > 0, which would make a negative-area test peak look unfitted. With FittedPeakAt now reading the flag, that would defeat any test of this case. So AddPeak should set fitted whenever the area is non-zero. A zero area still means unfitted, which matches the default argument. A test should add a peak with a negative area at an energy and check that it centres the window and is not counted among its own neighbours.